The USB NIC helper has three requests that send fixed bytes and care only about the completion code: SetIPSubnetAddr, SetIPSubnetAddr17G and SetVLANId. Each one repeats the same steps. It builds the record, sends it without the secret flag, logs "<name> Ret value = %d" and returns the result. Because the boilerplate is copied three times, any change to how these fixed requests are sent or logged has to be made in three places, and the copies can drift apart. I want this plumbing shared, with the bytes sent, the log text and the return values left exactly as they are now.

Today each of the three setters calls makeRecord with a brace list of bytes and the same second argument, 8. It then calls Send(r, false), logs the result with its own function name in the message, and returns that unsigned value. The only things that differ between them are the byte list and the name. The copying is the whole problem. The address setters already go through a shared SetAddressText that takes a name and a selector, so these fixed-byte setters are the remaining outliers.

I'll add a private SendFixed(const char* name, std::initializer_list<uint8_t> bytes). It does the makeRecord, Send and log steps once and formats the name into "%s Ret value = %d", so each log line reads as before. I'm taking an initializer_list instead of a vector or array so the call sites keep their brace literals unchanged. That works only if makeRecord accepts an initializer_list as a parameter and not just a braced literal, so I need to check its signature. The header needs the declaration next to Send and SetAddressText, plus an include of <initializer_list>. I considered folding these setters into SetAddressText, but they carry no text payload, so a separate helper reads more clearly. The secret flag stays false, matching every current caller.

The behaviour to keep is byte-for-byte identical requests, including the different lengths: SetVLANId sends ten bytes and the subnet setters send twelve. The return value must also pass through unchanged. On the test side, the fixture gains a NewSetRequests helper that detects any request since the last check whose first three bytes are 0x30 0xCF 0x00. It also gains ServeFrom, which points the simulated BMC at a local Redfish service. Tests should confirm that these setters still issue such set requests and that their results pass through unchanged.